The pitch engine does all of a frame's moving-frame transform inside the block where that frame falls due, which makes that block expensive. The spectral envelope is already measured ahead of time, from the samples that are already in. The moving frame should be handled the same way. Doing it early must give exactly the same transform input as doing it on time, so the output does not change.

Today `Framing::movingFrame` windows a full block with `movingWindow` and rotates it about `centre`. `PitchEngine::analyseChannel` transforms it only when the frame is due. `measureEnvelopeEarly` already runs at `envelopeAt`, using `formants.unreadSamples()`: the envelope skips the newest samples, so it can be measured up to half an interval early. The moving window is built as h over hOverlap times overlap over window. It is 0 wherever h is 0, and probably also across some of the block's newest samples. If I count those trailing zeros at prepare time, I know how many samples early the moving frame can be taken. Then `movingFrame` can take a frame that ends that many samples sooner, read its sample i at i + samplesEarly, and write zeros where the window is 0 anyway. I would rather do this than keep a shifted copy of the window, because `windowed` already handles the rotation. The early amount is clamped to the unread count.

The engine's early point becomes the larger of the two unread counts, capped at interval / 2. The renamed work-ahead step checks each job against its own count. It also fills `movingSpectra[(movingAt + 1) % 3]` and sets a ready flag, which `analyseChannel` respects and `clearHistory` resets. A test should pin down that the unread count is at least half an interval and less than half a block. Input taken 1, unread/2 and unread samples early should equal the on-time input value for value. A frame one sample off, passed with no samples-early amount, should differ.